During playback the waveform pane redraws every bar on every frame, even when nothing about the bars has changed. On a busy machine this stalls the whole window. Painting should cost much less while the picture stays correct. As the playhead moves, the played colour must still advance bar by bar. When an idle pane is reused for another recording, it must show that recording's bars and not the previous one's. A regression test should hold both behaviours in place.

Right now `paintEvent` draws directly on the widget with antialiasing. For each bar it builds a rounded `QPainterPath` and fills it, choosing the played or unplayed colour through `isPlayed` against `progress(displayTime(), m_duration)`. Every one of those fills blends onto the widget. Qt splits a blended fill across its painting threads and waits for them, so a hundred bars means a hundred waits per frame. That is what stalls the window.

My plan is to draw the bars into an image that lives in the canvas between paints. `paintEvent` first works out how many leading bars count as played. It then gets the image and draws it, and the playhead is painted on top. The image is redrawn only when one of these changes: the played count, the played or unplayed colour, the widget size or device pixel ratio, or the shown samples. `refresh` marks it stale only when the new shown list differs. Placeholder bars still change at every refresh, so they are redrawn as before. The image is reused while the size stays the same, which avoids touching fresh memory. Filling with `CompositionMode_Source` gives the same pixels as SourceOver here, because the image starts empty and bars never overlap. It also keeps each fill on this thread. Caching only the paths would not help, since the expensive part is the blended fill.

The risk in caching is a stale picture, and idle panes are now reused for another selection, which makes that more likely. The test uses two recordings: one with all samples at 1.0, one with all at 0.0, each 100 long. It reads pixels at bar centres using `PlaybackWaveformGeometry::barLayout`, so the test file needs that header. First it checks the played and unplayed colours and that the tall bar's top at 0.2 of the height is unplayed. After advancing to 95, the last bar must turn played. After selecting the low recording, the same canvas must be reused and the top of its last bar must no longer match.